The parking state used by the test fixtures is reached through a bare global, `gParking`. The project now groups airport state under a single airports aggregate. The shared live-scenario fixture's Heathrow two-stand helper should set up the park airport and stands through that grouped airports state. Otherwise the test suite no longer builds against the new layout.

The `heathrowWithTwoStands` helper in the LiveScenario fixture writes the park airport's code, latitude and longitude straight onto the global `gParking`. It then hands two stands, A1 and A2, to `gParking.setStands`. Parking state is moving under the airports aggregate and becomes reachable as `gAirports.gParking`. So this helper, like the other tests that poke parking directly, has to follow.

Probably the `gParking` standalone global no longer exists once the aggregate owns it, so keeping the old name is not an option. I add an include of `airports/airports_state.h` here rather than relying on a transitive include, because this header is included by many scenario tests. The values must stay exactly the same: EGLL at 51.47, -0.46, with A1 at 51.4700 and A2 at 51.4710, both with the same 1.0 and 40.0 arguments. The sibling test files need the same rename. Success means the existing scenario tests build and pass unchanged, with no new assertions needed.